Dropping or passing a large number of items onto the window is slow. Every path is resolved on its own, which means the file system is asked to canonicalise that path's folder again and again, even when hundreds of items sit in the same few folders. Each path is also taken apart and rebuilt even when it is already clean. The aim is that a big drop or a long argument list queues quickly, with each path resolved exactly as it is now. Links stay links, and missing folders still leave the path only made absolute.

Right now CPathIntake::resolved makes the path absolute, splits it on '/' while skipping empty parts, takes the last component off, drops "." entries and joins the rest back into a parent. If the last component is "." or "..", it canonicalises the whole lexical path. Otherwise it calls QFileInfo(parent).canonicalFilePath() and appends the last component to the result, or falls back to the lexical path when the parent does not resolve. fromUrls and fromArguments feed each item through take, which calls resolved. CPlindorDlg::queuePaths also calls resolved on every path one at a time. As a result, a drop of a thousand files from one folder asks the file system to canonicalise that one folder a thousand times. Canonicalisation walks every component and follows links, so this is the main cost. The split, remove and join on every path adds to it.

The fix is to remember folder results for the length of one batch. I'll add a FolderCache, a QHash from the folder as given to its canonical path, with an empty string meaning it is missing. It gets threaded through a new resolvedIn(path, folders). fromUrls and fromArguments each create one cache and pass it down through take. The single-path resolved keeps its signature and uses a throwaway cache. A new QStringList overload of resolved shares one cache across the list, and queuePaths switches to it. I'm keeping the cache per batch on purpose rather than making it static. A long-lived cache would go stale when folders are created, removed or relinked between drops, and a missing folder cached as empty would keep paths "missing" after the folder appears. The cache also has to store empty results, not only successful ones. Otherwise every item under a missing folder would query the file system again.

For the splitting, I'll add splitCleaned with a fast path. If the absolute path has no "//", no "/./" and no trailing '/', and is longer than one character, the parent is everything before the last '/' and the last component is everything after it. A cut at index 0 gives "/" as the parent. Anything else goes through the old split logic unchanged. The edge cases need care. "/" alone ends with '/', so it is not clean and falls through to the split, which returns an empty last and "/" as the parent, as before. A path ending in "/." does not contain "/./", so it takes the fast path with last == ".". That then goes down the whole-path canonicalisation branch, the same as the old code. ".." keeps its position and meaning in both branches, because it is never collapsed lexically.

The cache key is the parent string after cleaning, so "/a//b/x" and "/a/b/y" share one entry. The cache is only consulted on the branch where the last component is neither "." nor "..". Paths whose last component is "." or ".." still canonicalise the whole path each time, which is fine because they are rare.

Tests should check that the list overload of resolved returns, element for element, what the single-path version returns. The inputs should cover clean paths, doubled and trailing separators, inner ".", a trailing "/." and "..", a symlinked final component (it must stay a link), a symlinked folder (it must be resolved), a missing folder (only made absolute), and "/". Another useful check is a mixed batch where many items share a missing folder and one shares a real folder, confirming that neither result leaks into the other.